When special-value groups are combined and a group has no combination policy, either from the variable's own settings or from the default, the failure is an opaque error from the lookup. It should be a clear missing-key error that names the group and says which settings to provide.

In x1bin_spec_combine I loop over self.spec_value and fetch each label's policy through policies.attr("__getitem__")(label). When spec_comb_policy has no entry for a group, whatever that mapping's __getitem__ raises comes straight through. That error probably does not point the user to which setting is missing, or whether a per-variable or a default policy would fix it. I want a KeyError that still reads as the mapping's missing-key error, with a message that names the group.

I check policies.contains(label) first. If it fails, I set a KeyError carrying msgf("4986", repr(label)) and throw error_already_set. Then I index with policies[label]. The "4986" text has to be in the message table next to 4985 and 4987, and that still needs checking. A test should give a group that no policy covers and check for a KeyError with the repr of the group in it. Covered groups, including an "N" policy, should still behave as before.